Linked-file replies from the privileged helper now carry each clone's shared extents, meaning its physical ranges on the device. The check that vets a helper's linked-file list does not look at these extents yet. It should refuse a list that has too many extents, a negative offset or length, or a range that overflows the device's 64 bits. Otherwise bad extents could slip into how the walk counts bytes.

Right now linkedFilesFault, for each LinkedFile, checks only the byte counts and the paths: negative counts, implausible sizes, countedElsewhere exceeding bytes, and paths that stay inside the folder with no "." or ".." segments. It ignores sharedExtents entirely. The decoder and the encoder both enforce limits on extents per file and per reply, and they refuse negative or overflowing ranges. This validator should apply the same rules so that a list built some other way is judged alike.

I keep a running total of extents across the loop. If one file exceeds kPrivilegedMostExtentsPerFile, or the total exceeds kPrivilegedMostExtentsPerReply, I return tooManyExtents. For each extent, a negative physicalOffset or length gives negativeCount. When length > INT64_MAX - physicalOffset, the result is integerOutOfRange. Writing the test that way avoids signed overflow, and it only runs after negatives are ruled out. A range ending exactly at INT64_MAX passes, and so does a zero-length range. Tests should cover those boundaries, along with one extent past each bound, and check that the decoder's faults match.